When two slots watch the same host, a screen reader announces their controls identically, for example both as "Graph of 127.0.0.6". The user cannot tell which slot is which. Controls of a host shown by more than one slot should also say the slot number, as in "127.0.0.6 in slot 6".

Today Slot::nameControls builds its "who" from host() alone. It falls back to "slot N" only when the host is empty. Two slots with the same host therefore get identical accessible names on the graph, toggle and threshold controls. The slot cannot know on its own whether another slot shows its host. So I make the caller pass a hostShared flag, and the form, which sees every slot, works it out. When the flag is set, "who" becomes "HOST in slot N". The description suffix is built from "who", so it still reads "Graph of HOST in slot N (DESCRIPTION)". An empty host still reads "slot N".

Every caller of nameControls has to change, and it probably needs a look. A host change in one slot alters whether another slot's host is shared. That means renaming all slots, not just the one that changed, both when a duplicate appears and when it goes away. The header comment gets updated to match. The test sets slot 8 to slot 6's host. It checks that both graphs carry their own slot number, and that slot 8's threshold edit does too. It also checks that unshared hosts keep their plain names.